Data cells on a printed page ignore the report's OnFieldAlign handler: whatever a user sets there for text, alignment or the cell rectangle, the cell is drawn as if no handler existed. Users need that handler honoured for data cells so they can change a cell's text, alignment and placement, within the cell's margins.

Today LayOut sends every data cell to DrawCell, both each wrapped line of a string or memo column and the single line of other columns. DrawCell works out the margins and alignment itself and never looks at objInfo_.Events.OnFieldAlign. I will leave DrawCell alone for reports with no handler and add a second drawing path used only when the handler is set. That path fills a TgprFieldInfo with the column, its field type, the text, cpData as the part, the row's position from rows_.Position(index) and st.LineNumber. It offers the text area as the data rect, with the area including both margins as maxRect, then calls the handler.

The handler may return any rectangle, so I clamp Left into maxRect and Right between that left edge and maxRect.Right. A cell can then move into its margins but not past them. If the handler clears alignField, I fall back to left alignment.

The test should pin down three things. A rewritten text appears in the cell. Left moved into the margin is kept while Right pushed past it is cut back. A text swapped for one row only comes out right-aligned at that row. OnFieldEdit runs in the same test, probably through the existing text path.